The screenshot tests grab the view's framebuffer after only a few frames. Now that pictures load in the background and upload a few per frame, the saved images can lack textures, most of all on a busy machine. The captured frames should show every requested picture, reliably.

Today drawnFrame runs three frames, grabs the QKivoraWidget framebuffer and saves it as the named PNG. That used to be enough, but textures the view asks for are now read on the texture cache's worker thread and uploaded only a few per frame. Three frames is a guess. On a loaded machine the worker may not have finished, or the uploads may still be queued, so the grab shows placeholders and the comparison flickers. Raising the fixed count would just move the guess. I would rather wait on the real condition, TextureCache::instance().pendingRequests() reaching zero, which means pulling in the cache header.

I keep the three warm-up frames so the view has made its requests before I check the count. Then I run one frame at a time while requests are pending, capped at 600 frames so a stuck request fails as a wrong image and not a hung test. The open question is whether pendingRequests also counts decoded pictures that are still waiting to upload. It needs to, or the loop exits early, so that still needs a look. The existing screenshot tests should then show fully textured frames.